The recorder has no way to edit only its echogram storage settings. These are the channels whose echograms are stored, the surface and bottom sample counts, the surface and bottom ranges, and the TVG type. The operator needs an "Echogram Storage Parameters" dialog that works in normal use and during replay, with its title telling the two apart. OK should take the values and keep them, except during a replay, when the operator's stored settings must not change. Cancel should change nothing. A channel slot with no channel must not stay selected, and a TVG type the dialog has no radio for must survive OK untouched.

Today CStore already handles the full store dialog. StoreDialogValues builds the values, ApplyStoreDialog takes them back, and the static OnStore runs the dialog through a function that hands back the recorder. I want the echogram storage dialog to follow the same shape. It gets a small value type built from SStoreSettings, whether the sounder is replaying, and the four channel slots. Apply then turns the edited values back into settings. Keeping the rules in a plain value type means I can test them without Qt.

The rules need care. Only three TVG types have a radio: type 0 maps to radio 0, type 3 to radio 1 and type 4 to radio 2. Types 1 and 2 open with no radio selected, index -1. If the operator leaves it that way, OK must keep the old type and not reset it. Any echogram box whose slot has no channel is cleared, so OK stops storing a channel that is missing. saveEchogramData follows from whether any channel box is still set, and it drops to 0 when none is. The bottom count is capped at the dialog's maximum both on the way in and on the way out, so an out-of-range stored value such as 4000 comes back clamped. The title is "Echogram Parameters - Replay" or "Echogram Parameters - Normal", so I need string ids 45144 and 45145 in the English table.

The dialog runs its own message loop, and the sounder, and with it the recorder, may go away while it is open. So OnEchogramStorage takes a function returning CStore*, not a reference. It asks for the recorder before the dialog and again after it, and applies nothing if the second answer is null. Passing a plain CStore& would be simpler but could leave the code holding a dangling recorder. This matches how OnStore is already written.

EditEchogramSettings replaces m_settings under m_stateLock. It then calls SaveSettings only when the sounder is not replaying. During replay the recording uses the new values, but the operator's registry values stay as they were. Always saving would be simpler, but then editing during a replay would overwrite the operator's settings.

The surface and bottom range buttons in CStoreDialog currently build CRangeSurfaceDialog and CRangeBottomDialog themselves, including the depth-unit conversion. The bottom one also converts between the stored start and the dialog's offset from the range. The new dialog needs the same two editors, so I will move that code into shared helpers and have CStoreDialog call them. That way the offset conversion lives in one place. Its behaviour in the existing dialog should stay the same.

The tests should pin down the value rules first. They should cover the radio index for each TVG type, and the type after OK for each radio choice, including -1 keeping types 1 and 2. They should check that a missing channel's box is cleared, that saveEchogramData drops when no channel is left, that the bottom count is clamped and that the title text is right. Against a real CStore with temporary registry hives, the tests should check four cases. OK must update Settings() and save Echogram2, SaveEchogramData, EchogramSurfaceCount and TVGType. Cancel must leave the settings alone. A recorder that goes away during the dialog must get nothing. In replay the new values must reach Settings() while the saved Echogram1 and EchogramSurfaceCount keep their earlier values.